When a controller has secure boot, flash encryption or Secure Download Mode on, the flasher does not notice. It may write an image the controller will refuse, or hit esptool's refusal to erase with no useful message. It should read the security state before erasing or writing, stop with a clear reason, and tell the user what to do instead.

Today `StopReason` covers the device checks for partition table, layout and factory app, and the failure `layout_read_failed`. Nothing describes a secured controller. The result is a confusing late failure or a boot loop, and the user gets no explanation. The causes need different advice. With flash encryption, a plain image reads back as noise. With secure boot, the image needs a signature the chip trusts, or a signature this tool cannot check. In Secure Download Mode, esptool answers only a few commands. Separately, esptool itself refuses to erase such a chip. So I am adding one reason per case rather than a single "secured" reason. I am also adding `security_read_failed` beside `layout_read_failed` for when the state cannot be read at any rate.

Other places have to follow. `stop_reason_name` needs the new names. `is_refusal` should count the five device reasons but not the read failure. `explain_failure` should route `security_read_failed` through the step-failure path, as it already does for `layout_read_failed`. Refusal texts must say that nothing was erased or written. `DeviceInfo` needs a flag for Secure Download Mode, because flash-id fails there. Tests should pin down several things: parsing of esptool's security info, decoding of the ESP32 eFuse words, and which state leads to which refusal.